The main window gives no way to manage sensor profiles. Users want to save, pick and switch between named sensor configurations from the main window, the same way recording is already controlled there, instead of setting up each sensor by hand every time.

Today CMainFrame owns a handful of helper objects — the log bar, the line trace bar, RecordingControl, the toolbar and the edit menu. It keeps each one as a raw pointer set to nullptr and hands it out through a const accessor such as Recording(). Nothing here owns sensor profile handling, so other code has no one place to reach it. I will follow the RecordingControl pattern exactly. That means a forward declaration of SensorProfileControl, a profiles_ member set to nullptr, and a Profiles() accessor. I prefer this to a global or a singleton because the frame already acts as the owner and lookup point for these controls.

The header only holds the pointer, so the forward declaration is enough here. The constructor still has to create the object, probably parented to the frame the way recording_ is, and its menu or toolbar hookup needs a look. Since the pointer starts as nullptr, anything that calls Profiles() before construction finishes has to be checked. A test should confirm that Profiles() returns a non-null object once the frame is built.